Saving and loading a project with compressed image data is slow on machines with many cores. Two steps use a single thread. Packing and unpacking the RGB48 exposure plane runs entirely on the calling thread. Reading a buffer that is split into several part files uncompresses those parts one after another. Both steps should use the alignment thread's task group so the work can run side by side. The stored bytes must stay exactly the same, so that projects from earlier versions still load and new projects stay readable by them.

Today SaveExposure packs the full buffer in place with MP_PackRGB48BufferWith, using a scratch copy, writes it, and then unpacks it again so the plane matches what loading will give back. LoadExposure calls MP_UnpackRGB48Buffer after reading. All of these run on the calling thread. The packing functions now take an optional group that makes them run in row bands of that task group, so I pass m_iGroup in all three places. If the group is -1, the work stays on the calling thread. Since the bytes are defined to be identical either way, nothing changes on disk.

For the parts, the reader now plans first: it reads each part file's head to learn its length and where it goes in the buffer, checking against the remaining bytes and CompressedBound. It then uncompresses the parts separately. That second step needs a job the thread can run, so I add eAJ_READ_PART. It calls ReadBufferFilePart with m_pData as the destination, m_iPartLength, m_strPath and m_Files.compress. I assign m_iResult here rather than OR-ing it the way the write-part case does, because each read job's result belongs to one part. The caller that hands out the jobs and collects their results still needs a look. ReadBufferFilePart checks the length again, because the file can change between planning and reading.

The header comments on m_iPartLength, m_strPath and m_Files need to mention job 34. A test should fix the exact packed and unpacked hashes for several flag values, for group -1 and for a real group. It should use odd dimensions that leave samples right of and below the full 8x8 blocks.